The test helpers don't follow the project's formatting rules. Short template member functions put the template header on its own line, while other files put it on the same line as the declaration. The helpers should match that house style so formatter runs make no changes and reviews stay free of whitespace noise.

This test fixture has three template helpers, Page, Child and Shows, and each puts its template header on a line above the declaration. Other files in the same tree, such as the main window tests and the dump page test, are being brought to one-line template headers and four-space indentation. That looks like a formatter setting that keeps short template declarations on one line. This file already uses four-space indentation, so only the header placement differs here.

I join each template header to its declaration and change nothing else. Page still looks up by class through PageByClass. Child still searches the shown page first and then the whole form. Shows still compares the current page with Page<TPage>(). No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter run over the file afterwards should make no further changes.